When the print dialog is cancelled, the print helper currently exits with the same status it uses after a successful print. A caller then cannot tell whether pages were actually written or sent. Cancelling should have its own status, separate from a real print, so callers can react correctly.

Right now `PrintSession::run` returns `PrintedOrCancelled` when `dialog.exec()` is not accepted. `printToFile` returns the same value after writing the PDF, and so does `printToCups` after submitting the job. The single combined status is the whole problem: nothing above `run` can tell a print from a cancel. I'm splitting it into `Printed` and `Cancelled`. The two print paths return `Printed`, and the rejected dialog returns `Cancelled`. Failures keep going through `fail` with their own codes. The old name should probably go away entirely rather than stay as an alias, because an alias would keep the ambiguity alive. Any other users of the status enum, such as the header and whatever reads the exit code, still need a look so they handle the new value.

For the test, I'm turning the no-printer case into a data-driven one. In one row the dialog is accepted, and the result must be `Printed` with the chosen page range written to the PDF. In the other the dialog is rejected, and the result must be `Cancelled` with no output file. The test removes the output first, so a file left by an earlier run can't make the cancel row pass by accident.